The Kepler-element age display only refreshes at startup and when the element set changes. When an automatic choice makes a different satellite the followed one during an update, the age shown still belongs to the previous satellite. The displayed age should always match the satellite currently being followed, so users can judge whether its elements are too old.

Right now the age display is set in two places, main_window_create and main_window_elements_changed. Both call show_kepler_age with followed_age(followed_sat(...)) and nor_elem_max_age. run_update already calls show_followed_row after an automatic choice may have switched the followed satellite, but it never touches the age. The age label therefore goes stale until the elements are reloaded. I want one helper, show_followed_kepler_age, called from all three places. It takes a flag that says whether to force the redraw. Startup and element changes pass true, because the age must be drawn there no matter what. run_update passes false, so the helper can probably skip the work when the followed satellite has not changed. Without that, the label would be refreshed on every tick.

The helper probably has to remember the last satellite it showed. Switching to no followed satellite is an edge case that needs thought. The element-change path has to force a redraw even when the followed satellite is the same, since its age may differ after a reload. A test should switch the followed satellite through an automatic choice during an update and check that the age label changes. It should also check that an update without a switch leaves the label as it is.